When the automatic run already has the given chromatogram loaded in memory and hands it to the parallel search, the partners it picks should be exactly the ones it would pick if it read that chromatogram's header from disk. Today the loaded path may not apply the same header checks (signature, version, list gates), so a chromatogram whose header should be rejected might still supply its recorded partners instead of falling back to the folder search. The two routes must agree on both chromatogram and calculation paths, because the choice of partners decides which files a measurement is evaluated against.

FindParallels has two routes to the given chromatogram's recorded partners. In one, it reads the header from the file. In the other, it uses a measurement::ChromImage the automatic run has already loaded. The file route checks the header before trusting the recorded partner names. It looks at the signature, the version, and the two list gates: gate B must be set and gate C must be clear. If the header fails, it searches the folder instead. I suspect the image route skips some or all of these checks, or does them differently. That would let a foreign or outdated header decide the partners.

I want the header checks to live in one place, shared by both routes. The image route should only differ in where the header bytes come from. I prefer that to mirroring the checks in a second branch, because a copy would drift the next time a check changes. What stays the same is the fallback: a failing header leads to the folder search, never to an error. I still need to look at how ChromImage exposes its header fields, and whether the file route parses them into a structure I can fill from the image.

The test should build the given chromatogram "Y.chr" with recorded partner "X.chr", and also put "later.chr" in the folder so the folder search has a distinct answer. It then varies one header property at a time: a sound header, gate B clear, gate C set, a foreign signature, and an older version (13 against 14). Only the sound header should yield "X.chr" as the second path. Every other case should yield "later.chr".

Beyond that, the test should run FindParallels once without the image and once with the loaded image, on fresh contexts. It should require identical ChromPaths and CalcPaths from both, so any divergence shows up, not just the partner name. Asserting that the image loads keeps a broken image from passing quietly as a fallback. SCOPED_TRACE labels each case.